On every push, the ADS server builds cluster-name sets for each stream. It does this for the fresh clusters, for the sent clusters and for the clusters that routes name. Each set copies every name into its own hash set. With ten thousand clusters, copying the names costs more than reading the resources does. Name sets should share the strings they were built from. They still need to answer membership and "what does the other set lack".

Today `ClusterNames` is an `unordered_set<std::string>`, so each set owns copies of its names. `ReadClusters` inserts each cluster name into a fresh set as well as into the entries vector. `NoteListenersAnswered` runs `any_of` with `count` to learn whether the dropped route clusters name anything the kept set does not. The tests compare whole sets with `==`, so order never mattered. I am replacing the alias with a small class. It holds a sorted, unique vector of `string_view`, plus `shared_ptr<const void>` storage that keeps the backing strings alive. `Has` becomes a binary search. `NotIn` becomes a merge walk over two sorted vectors, returning names in order. Because the views need stable owners, the stream's `sentClusters` and `ClusterState::entries` become shared vectors that can serve as that storage. A simpler option is a set of views pointing into unowned strings, but it would dangle once the resource list is replaced.

Ordering now shows in the tests. The listener index test must expect sorted `Names()`, so "delta" comes before "gamma". A new test pins down several things. Construction sorts and deduplicates: an input of "d", "a", "d", "b" must yield a single "d" in `NotIn`. `NotIn` works in both directions. `Has` is true for a present name and false for an absent one. The empty set must also give empty `Names()` in the listener index test.